When the Postgres server ends the catalog session and a new one is made, notices about catalog changes made elsewhere stop arriving. The listen should carry over to the new session. The user should also be told in the status bar that the session was remade and that changes made meanwhile may not be on screen.

Today CatalogChangeWatch::start subscribes directly on the QSqlDriver of the connection's Qt database. That subscription belongs to that one server session. If the server ends it and the connection makes a new one, the listen is probably gone with the old session. The watch then goes quiet without the user knowing. Changes committed while no session existed were never announced at all. I move subscribing into Connection through a `subscribe(channel)` call. Connection knows when it reopens a ServerSession, so it can remember the channels and listen on them again each time. It returns false for a file catalog or when the server refuses. A `setReconnectNotice` callback lets the caller hear about each reconnect.

The watcher still connects to the driver's notification signal. I need to check that the link survives the reconnect, or is made again, since the driver may be replaced with the session. In Main::Form_Load the callback sets changedElsewhere_ and puts the sentence plus an F5 hint in status panel 1. Tests should pin down three things: a channel subscribed before a forced session end is listened on again afterwards, the notice fires once per reconnect, and subscribe returns false for a file catalog.